The bounded-engine-work test runs each data row in a child process, but the parent side of the row only installs the book and then returns. Whether the row passed is left to a helper, and when the child fails, the parent's report carries no message saying why. The test should use the shared reader-window helpers the other reader tests are moving to. The parent should wait for the child row and fail with the child's own failure text, so that a memory-ceiling breach or a missed chapter shows up clearly in the test log.

Right now boundedEngineWork uses two checks. When `inChildRun()` is false, it builds the extra files, including the large zero-filled file when `bigFile` is non-empty, and installs the book. Then `isChildRun("boundedEngineWork")` decides whether to go on. In the parent that second check just returns, so the function never states, with a message, whether the row held. The child opens the archive with `open` and checks that the text contains `shown` and that `VmHWM:` stays below `kMemoryCeilingKb`. It then clicks `btnFwd` through `waitForLoad` and expects `ch2.xhtml`.

I'm moving this test, like the hostile-chapters test, from `BookWindow` and `childrun.h` to `ReaderWindow` and `rowinchild.h`, as the private-paths, outgoing-links and media tests move from `BookWindow` to `ReaderWindow`. I'm merging the two checks into one branch on `RowInChild::active()`. The parent installs the book, calls `RowInChild::passes("boundedEngineWork", &failure)` under `QVERIFY2` so the child's failure text becomes the parent's message, and returns. Everything else runs only in the child. I could keep a separate spawn-and-return step, but then the result stays hidden inside a helper, which is the problem I'm fixing. bridgeSurvivesThePage gets the same form, so the pattern stays uniform.

The install still has to happen in the parent before the child starts. The child relies on `SearchIndexFixture::archivePath(bookId)` finding what the parent put there, so the order inside the branch matters. Inside the child, `open` becomes `openWhole` and `waitForLoad` becomes `settleAfter`, matching the renamed helpers. A test should pin down three things: a row whose child breaks the memory ceiling or misses `ch2.xhtml` fails in the parent with that message, the peak check still runs only in the child, and rows without a big file still install.